The shared web area can show a page, but its owner cannot put a photograph of that page on the board. The portal pages (learning status and poll results for lecturer or student) also do not open in the client's browser window when the server asks for them. A page photograph should become a board page with a clean title and be saved without overwriting earlier ones. A portal page should open with the user's form posted to the address the server replies with, one request at a time. Bad replies should open nothing.

Today the room's web panel is built from the room objects and the run loop only. It has no folder to save a picture in, so a page photograph has nowhere to go. When the conference starts, the composition only tells the web panel to start. The main server can answer the learning-status and poll-result URL requests, but probably nothing turns those answers into an open browser page. The test file only covers the share controller's address checks, so the new pieces need their own tests here.

I keep the page-photograph rules in small pure functions so they can be tested without a web engine. The first is `captureSize(w, h)`. It returns no size when either side is zero or negative. Height is capped at 16384 and so is width, which is why a 40000-wide page comes out 16384 wide. There is also a total-pixel cap, enforced by cutting the bottom so the width stays the same: 4000×10000 becomes 4000×8000, while 1280×10000 passes unchanged. The second is `pageTitle`, which cleans the title for the board. Control bytes, including 0x7F, become spaces. An empty or all-whitespace title becomes "Untitled page". Long titles are cut to 200 bytes, and a cut that would split a UTF-8 sequence steps back, so 199 x's plus a two-byte accent gives just the 199 x's.

Writing the file is a separate function that takes the folder, a time in seconds and the bytes, and names the file by the second. Two photographs in the same second must not overwrite each other, so the second one gets a "-2" suffix. The test reads back the first file to check it still holds its own bytes. An empty picture or a folder that does not exist returns nothing rather than a path, which lets the caller refuse the upload cleanly.

For portal pages I add an opener that owns the flow instead of wiring it into the dispatcher. It takes the run loop, a request function from page kind to an optional control packet, the form body, and a callback that opens the address with the body and a title key. The desktop composition supplies a request that locks the main server weakly and asks it for the matching URL, and a callback that loads the page with post data in a reused browser window. `show` refuses kinds outside the three pages without asking the server. The request probably runs off the main thread, so the answer is posted back through the run loop. While a request is outstanding, `show` returns false and `busy()` stays true.

The reply payload holds host, path and port separated by 0x01, and anything after a 0x02 is ignored. A good reply opens "http://host:port/path" with the form body and the kind's title key: IDS_LEARNING_STATUS for learning status, IDS_POLL_RESULT for the poll results. A reply with the port missing or zero, or no reply at all, opens nothing but still clears the busy state.

The test drives a manual run loop and checks several things for each case. The first `show` succeeds and an immediate second one is refused. Running pending work until the opener is no longer busy finishes the request. Each kind is asked for exactly once, and the opened string matches the expected one, or is empty for a bad reply. The web panel's constructor also gains the snapshot folder, so its callers, including the in-process web test, need updating. The board-side upload of the photograph is tested in the content dispatch tests.